The shared-owner header can only own a single heap object. Code that owns arrays or OS handles has to manage their lifetimes by hand. There is also no way to take an object back out of a CClassPtr without deleting it.

I want an array owner and a handle owner that share their value the same way and free it once, through the last owner. I want CClassPtr::Detach to hand out the object only when that pointer owns it alone. The buffer class these owners sit beside has no tests for allocation, resizing, copying or its wide-text operations, and it needs them.

Today CSharedOwner is a generic body driven by a Traits type that supplies Empty, IsEmpty and Free. Copies link into an owner chain under a chain lock, and the last one to let go frees the value. The only instantiation is ObjectTraits with delete, exposed as CClassPtr. The body is already general enough that an array owner and a handle owner are mostly new traits plus thin wrappers. ArrayTraits frees with delete[], and CArrayPtr offers get, operator[] and a bool test. A separate counted owner per kind would duplicate the chain logic and its locking for no gain, so I will reuse the shared body.

For handles, -1 is the empty value, which is also what an owner holds after Release, and 0 counts as none too. WinHandleTraits converts an integer to H either by reinterpret_cast for pointer handle types or by static_cast otherwise. Free calls the Close function only for a handle that is not empty. That way, constructing from 0 and releasing it never calls Close, and GetHandle reports -1 afterwards. CWinHandle takes the close function as a non-type template parameter, so the tests can pass a plain function that counts calls. CWinHandle lives outside the namespace and names the base fully. Its other members past the constructors still need a careful look when I write them.

Detach is the delicate part. Handing out the raw object while copies still exist would let them delete it later, so the caller's pointer would dangle or the object would be deleted twice. I add a protected TakeIfSole to the base. Under the chain lock it returns Empty when the value is shared and leaves everything unchanged. Otherwise it exchanges the value out for Empty. Doing the check and the exchange under one lock matters because a copy on another thread could join the chain in between. CClassPtr::Detach just forwards to it. After a successful Detach, Release must not delete anything, and a second Detach returns nullptr.

The tests include the buffer header beside the shared-owner one. I need to check that its Allocate, Resize, Copy, CopyAt and text members behave as the tests expect, and adjust them where they do not.

The handle tests pin down four things: 0 and -1 are not valid, Release leaves -1, nothing closes for an empty handle, and a shared handle closes exactly once when its last copy goes. The Detach test covers a sole owner handing out the object intact and a shared owner returning nullptr while still pointing at the object. It also checks that deleting one copy frees nothing and that the last remaining owner can then detach it.

For the buffer, the tests cover these cases. Allocate(0) fails without touching the data. Growing with Resize keeps the old bytes and zero-fills the rest, and a shrink-then-grow loses what was cut. A smaller Allocate keeps the capacity, and the cases expect the first bytes to read zero afterwards. Copy is a deep copy and carries an empty buffer as nullptr. Resize to 0 clears the data pointer but keeps the capacity. CopyAt returns what it wrote and clamps to the size, including an offset at or past the end and an empty buffer. The wide-text steps run through Append with null, empty, partial, over-long and unterminated inputs, then EndsWith with and without case, Assign, Clear and GetBuffer, checking the text, its length and a minimum size after each step. A last test fixes the growth rule: the new size is the needed size plus 1024 characters. It also checks that the length stays within the size when no NUL terminates the text.